When the user tries to close the window while a set-up is running, a confirmation question appears. While that question is open, the worker does not wait. If the running package finishes, it goes straight on to the next queued package, so more gets installed before the user has even answered. Installation should hold before starting the next package while the question is open, and continue with the queued package only once the user answers. The test for closing during a set-up should cover this for both the "Да" and "Нет" answers.

The close-during-set-up test currently loads the kit-one packages through `AddKitOnePackages`, starts checking and waits until one install is blocked in the harness. It then answers the modal question and only afterwards calls `harness.install.Open()` to let the running task complete. So it never checks what the worker does while the question is still on screen, which is exactly where the behaviour is wrong. The test needs the running task to finish while the dialog is open, and it needs to see whether the next package starts.

To count installs, the test needs a handle on a specific queued package. I am replacing the kit helper with two explicit `harness.Add` calls, CryptoProCSP and TavrelToolBox, and keeping the returned handle for the second one so I can read its `installs`. Timing matters because the question runs in a nested modal loop. A separate timer scheduled beside the answer would race with the click. So I am giving `AnswerTheQuestion` an optional `std::function` that runs after the box is found and its text is captured, and before the button is clicked. The helper retries itself every 50 ms until the box exists, and that retry has to pass the callback along or it is lost. Defaulting the callback to empty keeps the other callers unchanged.

Inside the callback I open the install gate, spin events with `QTest::qWait(300)` so worker signals get delivered, and record `queued->installs`. After the window handling, the test expects that count to be 0, then waits for it to reach 1. That means the worker goes on with the queued package after the answer, in both branches. The "Нет" branch still waits for `finishConfigureButton`. The old "Да" branch waited for `harness.install.Waiting() == 0`, and the wait on the queued install replaces it. This is a negative check over a fixed window, so it cannot prove the worker never starts early. But 300 ms of event processing is long enough for an ungated worker to pick up the next task in the harness.

The production side has to make the worker hold before picking up the next task while the close question is modal, and release it when the question returns, whatever the answer. I still need to look at where the main window shows the question and how it talks to the worker. A flag checked between tasks is probably enough. What I must avoid is blocking the running task itself, because the test relies on that task completing while the dialog is open.